The client stream runs a forwarder thread of its own between the link engine and the server connection, with an extra pair of in-process sockets for incoming frames. I want the stream to work without that thread, so that the link's own reading and writing threads are the only ones involved. The header's description, including which failure gives aErrResource and who passes on SIGINT, should then match.

Today sForward runs as a zactor. It polls its pipe, the server socket and outRead with a 1000 ms wait. It hands server frames to inWrite through sSendPatiently and sends outRead frames to the server, and it re-raises SIGINT through sPassOnInterrupt. get only polls inRead. So every frame crosses an extra thread in both directions, and every incoming frame an extra socket pair, and sRelease has to tear down the actor before the sockets. I plan to give the server socket to get. Its poller will watch both server and outRead, within the same 100 ms budget it already has. While it waits, it sends on whatever write queued and then goes back to waiting for the remaining time.

An empty server frame hands out nothing, so it should be dropped and the wait should continue. A failed send to the server must destroy the frame. A poller that stops without expiring should report an error and not aErrNotReady. Writes now leave only while get runs, which is probably fine because the engine keeps asking. sPassOnInterrupt moves into that wait. The header must say aErrResource comes from the poller rather than the forwarder. A test should check that a write reaches the server while get is waiting, and that a heartbeat answer during sync goes out.